In watch mode, the record that feeds the end-of-run JSON summary also labels every round and route-change line when several targets are watched. So the line writers receive an address, round count and interval they never use, and that record has to be filled in before lines can name their target. I want the per-line label (host as given plus optional name) kept apart from the summary's data. The JSON output must stay exactly the same.

Today `WatchRunInfo` holds host, name, the resolved target address, rounds and interval. `RunWatch` fills it after resolution, then passes `&run.info` to `RoundJsonLine` and `RouteChangeJsonLine` when `several` is set, and later to `SummaryJsonLine`. The lines only read the host and probably the name. The summary reads everything, and it writes "name" only when the name is non-empty. That shared use blurs what each writer depends on, and the line label ends up tied to address resolution even though it only needs what the user typed. I'll add a small struct holding just host and name, and keep one per `TargetRun`, built straight from `target.host` and `target.name` in a member initializer. That works because `target` is declared before it. Runs live behind `unique_ptr`, so the pointer captured in the lambdas stays stable.

For the summary, I could keep the name inside `WatchRunInfo`, but then the name would live in two places. Instead `SummaryJsonLine` takes the name as a defaulted extra argument, and the "omit when empty" rule stays where it is. `WatchRunInfo` then loses its name field, so every aggregate initialization of it needs a look, including any in tests. Tests should pin down that output is unchanged. With several targets, round and route-change lines should still carry the target host and name. With one target they should carry none. The summary should still include "name" only when a label was given.